Several source files no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites them: it realigns padded initializer tables, wraps statements that run past the column limit, reflows lambda arguments, sorts include blocks and splits one-line if/else bodies. Because of this, every real edit to these files picks up unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes contain only the lines that actually change.

In the options area, the icon table in EntryIcon is aligned by hand, and the column padding is uneven. The first column is padded for SP_DialogApplyButton, but SP_FileDialogInfoView does not fit that padding, so the rows do not line up the way the formatter would line them up. In the constructor, the line that creates each tree item with a ternary on e.Parent runs past the column limit. The currentItemChanged connection is broken inside the lambda body, whereas the formatter prefers to wrap after `this` and keep the lambda on one line. The paired header has trailing comments padded with one extra space. None of this is wrong code. These are simply edits that were never run through the formatter, and other files show the same drift: an unsorted include block, an over-long ShowMessageDlg call, and a one-line if/else.

I want to run the formatter over the affected files and accept its output, not tweak these lines by hand. Hand fixes would drift again. Loosening the style config, or wrapping these spots in format-off markers, would just hide the mismatch. The whole point is that the tool's output and the checked-in text stay the same, so the change should be exactly what the tool writes.

Even a whitespace-only change needs a few checks. EntryIcon indexes the icons array by entry number, so the element order must stay exactly the same: SP_BrowserReload first and SP_DriveNetIcon last, eleven entries in total. Reflowing the columns must not reorder anything. The same applies to the attachment icon table in the other file, which is indexed by icon number 0 to 9. Include sorting is the one place where formatting can change meaning. I still need to check that each header, such as commands/SpamCommands.h and state/PopMain.h, compiles without relying on something included before it. Splitting the if/else into separate lines must keep the else attached to the same if.

There is no new behaviour to test. The build and the existing tests should pass unchanged, including the message list page tests that are being reformatted. What would actually lock this in is a formatter dry run in error mode over the sources, which should report nothing once this is done, so that future drift is caught early.